Searching the programme guide should ignore case and accents in the same way keyword rules already do. Typing "cafe" should find "Café", whichever field holds the word. Today that folding lives only inside the keyword matching. Any other search would have to copy it or do without it, and then the two would give different answers for the same text. Programme text should be folded once, when an entry is built or one of its searched fields changes, not on every keystroke. Keyword rule matching must keep its current results.

KeywordController has a private `fold` in an anonymous namespace. It lowercases pure-ASCII strings. Anything else it decomposes to NFD, drops non-spacing, spacing-combining and enclosing marks, and case-folds. `folded(i)` uses it to cache the folded title, subAndCat, rawStart and channel of each entry. The cache is rebuilt when an entry's string data pointer changes. `updateMatchesLocked` folds each positive and negative keyword with the same function before comparing. That agreement is the reason the function exists. The guide entry now needs the same normalisation for a precomputed search text. Keeping the function private to the controller would force a second copy that could drift from the first.

So I'm moving the body as it is into a shared guide-level header under a more descriptive name. The controller's four field folds and its two keyword folds will call it. Rewriting the function while moving it would risk changing which rules match, so I'm leaving it alone. The entry will hold the five searched fields joined by line feeds, folded and stored as UTF-8. Line feed is used because no field of a day-file line contains one, so a term can't match across a field boundary.

That stored text has to stay current. `setValue` must refresh it when one of the five searched keys changes. The file's `fixEntry` should build it after the record status is applied. `applyChannel` is the awkward case: a kept entry whose display channel changes under another channel map has to be refreshed. I'll refresh only when search text already exists and the name actually differs, so fresh entries aren't folded twice. Anyone who assigns those fields directly must refresh by hand, and that needs saying in the header comment.

Tests should pin down the folding itself: the ASCII path, accented letters, and a combining mark on its own. Keyword include and exclude results must come out the same as before. Changing each searched key through `setValue` must update the search text, and a channel rename on an already-searched entry must show up in it.